When a list is exported to CSV, any text that starts with =, +, -, @, a tab or a carriage return is run as a formula once the file is opened in a spreadsheet. A product named "=HYPERLINK(…)", for example, becomes a live link. Such texts should open as plain text, with numbers still read as numbers.

Campo turns each value into a CSV field. It handles the special cases in its switch first, and then, for anything that falls through, takes v.toString(). It wraps the field in double quotes, doubling any inner quotes, only when the text holds a semicolon, a quote or a line break. Nothing checks the first character, so a spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula. The usual way to stop this is a leading apostrophe, which spreadsheets take as a text marker. I add it before the quoting step, so that when quoting is needed, as with a text that starts with CR, the apostrophe sits inside the quotes. I check this only on the text path. Negative numbers must not get an apostrophe, so I still need to confirm that numeric values never reach that fall-through.

The test should give the sector, cost centre, product and measure fields formula-like texts: starting with @, -, =HYPERLINK, CR, + and tab. It then checks the CSV bytes carry the apostrophe while amounts stay plain. On the XLSX side, the test checks those texts come back as string cells and that the sheet XML has no <f> element. To read the tab and CR back, the test's XLSX reader has to decode the _xHHHH_ escapes in shared strings.